When several ledger documents have the same sort keys (same day, same supplier name, same kind), they can come back in a different order from one run to the next. The ledger listing should always put such documents in a fixed order, so that screens, reports and tests stay repeatable.

orderBy builds the ledger's Order By clause from the chosen sort key (kSortDay, kSortName, otherwise kind) and the descending flag. Each clause sorts only on combinations of mDay, nSangho and gCd. Two documents that match on all of these have no defined order, so the database may return them either way. The fix is to end every variant with fCd, the document number. That makes ties fall into document-number order, ascending, and leaves the chosen direction on mDay alone. I prefer fCd to an implicit row id because it is a real column that users can see. I keep the existing key order as it is. A short comment records why fCd is there.

Other unordered queries have the same problem. TDtyBilFt's default SQL needs the same tail. qCustm, qDtyBilSt, qPUser, qDimg and the summary queries also need explicit order-by columns, and the header comments that quote those SQL strings must be updated. The LedgerSql statement-shape test has to expect the new lines for all six key and direction cases. A query test should also check that suppliers sharing a name come out in key order.